The triangulation tests print poor diagnostics when they fail. In the ear-cutting comparison against the reference walk, the vertex dump uses fixed six-decimal formatting, so the random coordinates lose digits and a failing round cannot be rebuilt exactly from the printed text. The trace labels are assembled through string concatenation in the same way. The triangulation helper also carries an expected-status argument that only makes its signature noisier. A failure report should give back the exact input, and the helper should state plainly that every call must end in Done.

Today the comparison test in `TriangulateEarCutting` builds `dump` by appending `std::to_string` of each vertex's x, y and z. That function formats a double like `%f`, so it gives six decimals and drops everything after them. The z values come from `uni(-0.2, 0.2)`, and x and y are random too. A printed polygon is therefore only close to the one that failed, and near-collinear or touching corners can come out differently when I paste it back in. Streaming into `::testing::Message` prints doubles with enough digits to round-trip. It also plugs straight into the `ASSERT_EQ ... << dump`, so it is the smallest fix. The other route the code invites, keeping `std::string` and wrapping each value in a hand-made precision formatter, adds a helper for no gain.

For consistency I also switch the two `SCOPED_TRACE` calls, the corner-rotation trace in `TilesConvexConcaveAndDegenerateOutlines` and the "concave corner" trace in `ConcaveQuad`, to `::testing::Message`. The integers print the same either way. The change just gets rid of the `std::string(...) + std::to_string(...)` chains, and `SCOPED_TRACE` accepts a Message directly.

The `Tri` helper takes `expect`, defaulting to `TriangulateStatus::Done`. The calls here pass only a shape and a method, so probably nothing relies on another status. Before removing the parameter I grep the rest of the file for three-argument calls. If a test really needs a different status, it should call `TriangulatePolygon` directly rather than go through a helper meant for the normal case. With the parameter gone, `Tri` always checks that the status equals `Done`.

No behaviour under test changes, so no new test is needed. Everything must still compile and pass for both methods. To check the new formatting, I make a deliberate failure once and confirm the dump shows full-precision coordinates.